Scripted test runs of the shipped program have no dependable way to tell whether the game raised an error or an assertion. Reports only land in the debug log, mixed in with everything else. We want every report a run makes written, one per line, to a file named in the test settings, so a test can require a clean run. Separately, at shut-down the front-end screens (title, main menu, background, translucent layers) stay open when they should be closed while the engine still runs.

Right now Run sets TheApplication and goes on to install the front end's tables. Nothing captures reports except whatever sink is already installed, which under TIDEWAKE_DEBUG copies them into the log. I want a step at the very top of Run, before anything can report, that reads the reports path from PlatformGetTestSettings. If the path is empty it does nothing. Otherwise it opens the file for writing and installs a sink through TBSetReportSink. I keep the previous sink that the call hands back and chain to it, so the log copy still happens. I chain rather than replace it because the existing debug logging has to keep working. If fopen fails, I say so on stderr and skip installing the sink, so a wrong path shows up loudly. Each report becomes one line, "error: " or "assert: " plus the text. Newlines are escaped as \n and carriage returns dropped, so one report stays one line. I flush after every write because the process may end through std::exit or a fault, and the line must already be on disk. A test should pin down that a clean scripted run leaves an existing, empty file, and that a multi-line report stays on a single line.

CloseScreens also needs to close the front-end screens. CloseFrontEndScreens deletes the intro, dismisses the main menu, closes the background and pops every alpha layer. Their buffers belong to the engine, so they must go while it still runs.